Once a second Control-C gives up on a running tear-down, the bringup worker server is asked to stop and given a grace period to end. If the user presses Control-C a third time during that grace, that interrupt should kill the worker server at once and do nothing else. It must not cut short the failure report, the mail (unless -no_mail) or the result upload. What is missing is a clear, tested guarantee: the run still gives exactly one complete failure report naming the lost worker server, exits with 1, and leaves no process behind.

The manager already knows how to give up on its worker server. A second interrupt sets give_up_, the user is told "Interrupted again: no longer waiting for the tear-down; the bringup worker server is being stopped.", and abandon_server ends the server and raises WorkerServerLost saying how it ended. An interrupt rule can hold SIGINT while rule_active_ is set. What is not pinned down is what a further Control-C means while the server is being ended. If it reached the rest of the run as an ordinary interrupt, it could probably break off the failure report or skip the mail and the postback, which is the worst time to lose them.

The grace exists so a worker that honours SIGTERM can still tidy up. Simply sending SIGKILL at the second Control-C would throw that away. Letting the third one escape as a normal interrupt would damage the report. So I give the ending its own step, end_server_on_give_up, with an ending_on_give_up_ flag. It sends SIGTERM and waits out the grace, and during that wait the rule takes any further Control-C. Such an interrupt sends SIGKILL, logs that the server "is killed now", and does nothing more. After the grace, SIGKILL follows anyway. Pending signal handlers still run during the wait. If one of them raises, the wait ends, but the server must be ended all the same, so the kill has to happen on that path too.

There are edge cases. The worker may already be dead when the third Control-C lands. The kill must come before the run judges the server's end, so that the lost-server message reports death by SIGKILL and "the topology may still be up". No release may be reported, because the tear-down never completed. Both the mailed and the -no_mail paths must behave the same, apart from whether a mail goes out.

The end-to-end test drives this through the terminal. It uses a clean variant with a tear_down_delay of 12, so the tear-down is still running when the interrupts arrive. It sends one interrupt at the hold and a second once the release begins. It waits for the giving-up line on screen, then sends a third. It then checks:
- exit code 1, and nothing left running;
- ") is killed now." appears on screen and in the log, before the lost-server line;
- no released message;
- exactly one "Glimmet has failed" and no "The failure report could not be completed";
- one mail naming "The bringup worker server (pid" when mailed, and none with -no_mail;
- exactly one postback request.

It loops over both mail settings, with the postback token and URL arguments, so the upload is shown to run despite the extra interrupt.

While in this test file, I also rewrap the long expectation for the first interrupt's message at the hold stage. This is layout only; the expected text stays the same.